The main window offers no way to change settings other than editing the ini-file by hand. It has no help, and nothing explains the signs used in the day texts. The startup item also says "Windows", which is wrong on other systems. What is wanted: a settings dialog reachable from the settings submenu, a help item with its own shortcut, and a way to see the signs explained from the day-text menu.

Today BuildMenus puts only two items in the N25 settings submenu: the F9 ini-file editor and a checkable "Запускать вместе с &Windows". PopupMenu1 ends with a separator and Exit (Alt+Q). PopupMenu3, the day-text menu, ends with Select All and Copy. I am adding an NSettings "&Параметры..." action above the startup item and renaming that item to "Запускать при &входе в систему", since the program no longer assumes Windows. I am adding an NHelp "Спр&авка" action to PopupMenu1 just before the separator, bound to Shift+F1. F1 stays the Today page, so plain F1 cannot be taken for help. PopupMenu3 gets a separator and then NSigns "&Знаки...".

The window-wide addActions list has to include NHelp. Otherwise Shift+F1 only works while the popup is open, and the comment says shortcuts work wherever the focus is. NSettings and NSigns get no shortcut, so they stay out of that list. The actions are only built here. Wiring them to NSettingsClick and ShowHelp happens elsewhere, probably in BuildComforts, and that still needs a look. IsPopupMenu1Shortcut probably needs checking too, so that Shift+F1 is recognised there. A test should pin the new menu texts, the Shift+F1 shortcut on NHelp, NHelp's presence among the window's actions, and F1 still opening the Today page.